Jumping to the last message that mentions me misbehaves when that message is not yet on screen. The conversation view is thrown away and rebuilt, so rows I was already looking at are replaced. Everything from the mention up to now is read in one go, which can be huge in a long chat. A mention that is never shown, for example one its sender recalled, still triggers that full reload.

The jump should keep the rows already shown and read older history a normal page at a time until the mention appears. If the mention can't be shown, the search should stop once history has gone past its time.

Today, when the mention's id is not in `msgMap`, `getToLastAtMessage` sets `atMessageLoading` and resets `pageKey`. It then calls `wipeData()` and builds a query with `ImMessageQuery::fromTime` from the mention's send time, reading every row from there to now. It reads one further older page with `ImMessageQuery::page`, feeds both to `parseData`, and returns `older.size()` as the row. That is why the existing test expects row 20 and the full id list. The cost grows with the distance to the mention, and every entity already in the view is recreated. A recalled mention gets the same wipe and bulk read even though it will never be displayed.

I will instead grow the view from the top using the ordinary paging path, `loadNextPage`, inside a loop. The loop runs while `msgMap` lacks the id. I stop when `loadNextPage` returns zero or less, or when the oldest shown row (`get(0)` as an `ImMsgEntity`) has a send time strictly earlier than the mention's. If the view is empty there is no oldest row, so paging simply continues. The comparison is on the `sendtime` strings, which relies on them sorting in time order; I should confirm that. Because the comparison is strict, rows sharing the mention's time lead to one more page rather than an early stop.

An already-loaded mention never enters the loop, so the separate early return can go. The result becomes `getMsgIndexByid(id)` when the id is present, otherwise `kAtMessageRow`. For the hidden case the test expects -1, so that constant is probably -1. The `kAtJumpSettleMs` timer that clears `atMessageLoading` stays.

Tests should pin down several things:
- With pages 70..99 shown, the jump loads 40..69 and 10..39 and lands on row 10.
- The newest entity keeps its pointer, and `itemCount` is 90 afterwards.
- Paging still reaches the first message afterwards.
- A revoked mention returns -1 after loading only back to 40.